A still (non-animated) WebP may currently claim as many pixels as any other whole-image format. WebP's decoder needs more memory per pixel than the others: it holds the file's bytes, its own decoded pixels and a copy of them. Still WebPs should therefore get a lower pixel ceiling, so one picture stays within the decode budget. Animated WebPs keep their existing limit.

Today pixelLimit picks a WebP-specific limit in one case only: the VP8X header has the animation bit set in byte 20, and then it returns LayeredPixels. Every other WebP falls through to WholePixels at 16 Mega. The WholePixels comment budgets 4 to 8 bytes a pixel. WebP costs more: the file's bytes, the decoder's pixels, and a copy of those pixels. Elsewhere the decoder is also being confined to the bytes inside the RIFF container, capped at 16 MB, so the file's bytes are now a known share of the budget. I'll add WebpPixels at 12 Mega, between WholePixels and LayeredPixels, with a comment explaining where the memory goes. I'll also restructure the branch so that every WebP returns inside it, either LayeredPixels when the animation flag is set or WebpPixels otherwise.

The animation test stays exactly as it is. A short head, or a plain VP8/VP8L chunk, now gets the new limit instead of the generic one. In the tests, "WebP written by Qt" should expect 12 M, and "animated WebP" should still expect 8 M.